A composite swipe built with no member swipes silently drops every touch. Nothing says why, so a misconfigured gesture is hard to diagnose. It should still ignore its touches, but report the situation once in the debug log rather than on every event. A test should confirm this.

Today the composite swipe's begin, move and end handlers each check whether `m_swipeArray` is empty and return early. That keeps the behaviour right, but nothing in the log explains it. I want one helper that makes the emptiness check, writes a single debuglog line the first time it triggers, and remembers through a flag that it already has. The three handlers then call that helper instead of testing the array themselves. Logging inside each handler would repeat the message on every begin, move and end. A per-instance flag keeps it to one line per composite, not per event and not per process.

The test installs a log sink through `platform::setLogSink`. It plays a touch on an empty composite, then restores the sink to null, and counts lines containing "composite swipe without member swipes". The test pins down that exactly one such line appears, that no frame fires, and that `getState()` stays 0. Probably debuglog routes to the platform sink, but that still needs a look.